The converter keeps the whole input MIDI file's bytes in memory for the entire run. It holds them even after they have been parsed into the song model. On large files this makes peak memory higher than it needs to be. The raw input should be freed as soon as nothing reads it any more.

Right now the command-line `run` reads the file into a const `std::optional<std::vector<unsigned char>>` called `midi`. It hands the bytes to the request as a span, and the vector lives until `run` returns, through conversion and output writing. The conversion side only reads `request.midi` during `ParserMID().loadSong`, so after parsing the buffer is dead weight. The request struct is getting a `releaseInput` callback, and the conversion calls it right after `loadSong`, whether the parse succeeded or failed. So here I drop the `const` on `midi` and, only when the read succeeded, set a lambda that captures `midi` by reference and calls `reset()`. Capturing by reference is fine because the optional outlives the conversion call.

The span in `request.midi` dangles after the reset. That is acceptable only as long as nothing touches it after the callback. I should check that no later code, error path or tracer reads the span. When the read fails, no callback is set, and the conversion guards the call anyway. A test should convert a file end to end with the callback set, and confirm the output is unchanged and the callback runs once.